The limits on what sekpack accepts for tracks per side (20 to 102), sectors per track (5 to 29) and sector size code are written as bare numbers in several places. The command-line model has them, the fuzzer has them, and the code that decides whether an existing disk image can be reproduced by a sekpack command line repeats them twice. If one copy drifts, the reproduction check can claim a command line fits when the parser would reject it, or the reverse. All of these should share one definition.

The reproduction checker works from the surveyed disk geometry. It notes a TrackCount obstacle when tracks fall outside 20 to 102 and a SectorCount obstacle outside 5 to 29. Later, in finish(), it recomputes whether the geometry fits using the same literals written out again, together with dsk::kMaxSizeCode and a sides check of 1 or 2. That is two hand-copied versions of the sekpack option bounds in this file. The command-line model carries a third copy in its decimal() calls for -t, -s and -l. Nothing ties these together.

The other parts of this change introduce shared ranges in cli/option_ranges.hpp: kTracksPerSide, kSectorsPerTrack, kSizeCode and kKeepCount. The command-line model and the fuzzer already use them. I include that header here and replace both the obstacle checks and the geometryFits expression with calls to holds(). Sectors is cast to std::int64_t before the call, probably to match the range's type. The sides test stays a literal 1-or-2 check because no range covers it.

One subtle point: the SizeCodes obstacle still compares against dsk::kMaxSizeCode, while geometryFits now uses cli::kSizeCode. Those ought to agree, but I should check that kSizeCode's upper bound equals kMaxSizeCode. If kSizeCode also has a lower bound, the behaviour for a code of 0 needs confirming too. Tests should pin the boundaries: tracks of 19, 20, 102 and 103 and sectors of 4, 5, 29 and 30 should give or withhold the matching obstacle, and should decide whether command options are offered, exactly as the parser accepts or refuses the same values.